A long season is slow to resume. Every launch rebuilds the storyline rules by replaying the whole record from the first show, and the time this takes grows with each night played. What is wanted is for a launch to carry on from where the rules stood when the previous launch ended. The result must match a full replay exactly. When what was kept cannot be trusted, the launch should fall back to a full replay. This covers a launch that was killed, a state from another build, a truncated or garbled state, and a state that does not match the record. Files from the first version must still open. They should be upgraded only when a launch actually writes, with the old file kept beside the new one.

Today the season file holds only the record: events, shows, matches, offers and storylines. `Season::resume` rebuilds the history, the storylines and the proposal generator by replaying all of it. The existing test `APlaySplitAcrossLaunchesIsThePlayOfOneLaunch` confirms that a play split across launches equals a play in one launch. It only ever ends a launch with File > Exit, though, and never checks anything like a kept state. The replay is correct but costly. The storyline tools need only the rules, and they should not have to wait on a full rebuild.

I plan to add a version 2 schema with a `rules` table that holds at most one row: a build stamp, the record's `up_to` sequence, and the state blob. On top of that, `keptState`/`restoreState` will serialize and restore the rules. On resume, the rules load from that row and only events after `up_to` are replayed, which is why `events` takes an `after` argument. I could instead cache derived tables such as current storylines. That would mean mirroring every rules structure in SQL, and it would still leave the proposal generator's course unrecorded. A single opaque blob, with a stamp and a bound to check it against, is simpler to validate, and it can always be thrown away in favour of a replay.

The edge cases decide whether this is trustworthy. A killed launch leaves the file as it was mid-run, so the stored state may lag the record or be missing altogether. A stamp from another build must be ignored. A truncated or randomized blob must be refused and must not half-load. An `up_to` that points beyond the record means the state belongs to a different record. A deleted row is simply the old path. In every one of these cases the result must equal a full replay, and the season keeps its own seed even when the next launch passes a different one.

Version 1 files need care. Opening one should read it unchanged: a launch that writes nothing must leave the bytes identical. The first write upgrades the file to `kVersion` and keeps a copy at `season.version-1.sqlite`, using `olderSeasonPath`. The newer-game bad-file case in this test file currently hardcodes `user_version = 2`. That now clashes with the real version, so it has to be written as `kVersion + 1`.

In the test file, I will turn the split-launch test into a parameterised suite over different ways of relaunching. To do that, `play` gains a `Relaunch` callback that runs before the season is reset. The cases are: plain exit; every other launch "killed" by copying the file before exit and putting the copy back afterwards; and exits followed by SQL that stamps another build, halves the state, replaces it with random bytes, bumps `up_to` by 1000, or deletes the row. I will also add a relaunch at step 150 for more coverage. The `sqliteFile` helper moves up so these cases can use it, and a read-only `sqlInteger` helper returns the first column of the first row, or -1.

Two more tests pin down the rest. The first deletes the storyline rows and the start/end events, then shows that a resume still reports the same current storylines. Only the kept rules could supply those. After the rules row is deleted, the current storylines come back empty. The second downgrades a file to version 1 and checks several things: no news on open, an unchanged file after a launch that writes nothing, a `version-1` copy with version 1 and the original show count, the live file at `kVersion`, and the added show present on the next resume.